The end-to-end test helpers keep their own copies of things other test programs need as well: window searching by class, reading a window's caption, real mouse clicks, polling with a timeout, and fixing up the game's path under Wine. Each copy drifts on its own. The goal is one shared set that the tests, the end-to-end tests, the install probe and the benchmark all use alike.

Today this header declares findGameWindow, windowCaption, clickAt and waitUntil, and the end-to-end source defines them: an EnumThreadWindows walk matching visible windows by class and predicate, a GetWindowTextA wrapper, a SendInput click, and a poller. The unit-test driver has its own waitUntil with a different signature, plus its own enumeration of modal dialogs. The header-only scratch header, which links nothing of the game, is where these belong. Once waitUntil, clickAt and the thread-window search live there, this header stops declaring them. findGameWindow stays as a thin inline wrapper that passes the game's thread id to the shared findThreadWindow, so its callers stay as they are. Callers of windowCaption have to switch to the shared windowText, and findOptions is one of them.

The shared clickAt returns bool instead of void, which callers may ignore. waitUntil keeps its default 10 ms poll, and it checks the condition once more after the deadline. The startup wait in launchGame probably moves to findMainWindow, so I must check that it still finds the visible TuneGrin window. The tests should confirm that the keyboard and options dialogs are still found and that clicks still reach them.